In the purchase order form, a barcode scanned slowly into 數量 (or into the quantity prompt that follows a barcode) reads as an absurd quantity. Today it is only questioned later, when a product code is entered, not at the key that took it. Once the boxes question their own numbers as they are left, this place would ask the same question a second time. The order's 數量, the line dialog's 單價, 採購數量 and 存入數量, and the purchase-quantity prompt should each ask once, at the moment the number is taken. Answering 否 should restore what the box held and post nothing.

Today `enterCode` reads 數量 through the `readQuantity` lambda. The lambda refuses text that is not a whole number, and refuses a negative when `poNegative` is off. It then always calls `numberConfirmed` against `largestPurchaseQuantity`. On 否 it puts 數量 back to 1 and returns focus to the code field. The same lambda runs again on the answer from the `inputBox` prompt shown after an unknown barcode. So the question about a scanned-in quantity only comes when a code is entered, never when the number itself lands in the box.

The form is moving from `takeKeysAsTyped` to per-box number gates. `buildControls` gives 數量 the quantity kind, the purchase bound and the caption 數量, and the code boxes get the code kind. With that gate in place, the box asks about its number as the keyboard leaves it. If `enterCode` kept asking unconditionally, the user would face the same question twice. So I strip the question out of `readQuantity` and leave it as plain validation: whole number, and sign.

After the first read, I ask only when `numberAnsweredYes(quantity)` says the gate has not already accepted the number. There is one road the gate misses. A code arriving at scanner pace while a slowly typed number is still in 數量 gets put back as the program's own text, and the gate leaves that alone. On 否 it keeps the old behaviour: 數量 becomes 1 and the code field is selected again.

For the prompt, I replace `inputBox` with `inputNumber`, using the quantity kind and the same bound, so the prompt gates its own answer. After it, `readQuantity` only checks the form and the sign, and never asks again.

The purchase tests should pin down a code scanned at 60 and 80 ms into 數量, 單價, 採購數量 and 存入數量. Each scan should be ended by Return, by Tab, or by nothing followed by F4. In every case the question should appear exactly once, at the key that takes the number, and 否 should restore the box and post nothing. The TPIForm price bound also needs a fallback for when no product is chosen yet.